An update run can create any number of new player files in one go. On a large backlog of logs that means one very long run and a huge burst of new files, with no way to do the work in bounded steps. I want a configurable cap on how many player files a single run may create. When the cap is reached, the run should stop cleanly at a line boundary and commit everything folded so far. The ledger should record where it stopped so the next run carries on from there. The summary should say which log the run stopped in, and this should not be reported as an error.

Today `DatabaseUpdateRun` walks each chunk's `kept` lines and folds them into the `PlayerCache`. The only way it stops early is through a `StopPoint` tied to a `cause`. After a stop it commits up to `LedgerAfter(plan, stop->log, stop->offset)` and then always throws `UpdateStopped`. The cache tracks `exists` and `changed` on each entry, but nothing counts how many player files the run is bringing into being. So there is nothing to compare a limit against.

I will count creations inside the cache, in the private `Changed` hook, because every mutation already passes through it. An entry counts only if it did not exist before the run and is not yet marked changed. Checking `!entry.changed` means a new player touched many times counts once. Checking `!entry.existed` means players that already have a file never count. The loop could count new players at the call sites instead, but those sites are many and would drift apart.

The check belongs before a line is folded. When `created()` is already at or above the limit, the run sets a stop point at that line's offset and gets a line number from `line_index->CountBefore(...) + 1`. It adds `line.line_in_chunk - 1` to `done` for the lines already folded in that chunk, then breaks. The test is `>=`, so a limit of zero stops at the very first line. A line split into parts must not be cut in the middle. So the stop applies only to a line that is not a part, or to the first part of one; the remaining parts of a line in progress still fold. This can push the count past the limit by whatever that one line adds, and I accept that.

At commit time, this stop has no `cause`. So after `Commit` I record `commit_seconds` and `stopped_in_log` and return the summary instead of throwing. Error stops still throw as before. How the option is declared and how callers report `stopped_in_log` still need a look elsewhere. I am also reflowing the `has_nul` line onto one line, with no change in behaviour. Tests should pin down several things. A run with limit N over more new players stops without an exception and creates about N files. The ledger resumes at the right line. A second run continues from there. A multi-part line is never split. An unreadable-line stop still throws `UpdateStopped`.